Two command-line tests can hang forever instead of failing. The FIFO test starts a reader thread that blocks on opening the FIFO. If the program under test never opens it, the join never returns. The terminal test reads the pseudo-terminal only after the program finishes. A program that wrongly writes a picture to a terminal can fill the pty and block, so the test hangs there too. Both tests should always finish and report a clear failure. The terminal test should also check strictly that nothing reached the terminal when output is refused.

In StreamsAreWrittenDirectlyWithEveryWriteChecked, a std::thread opens the FIFO read-only and calls readAll, and the test joins it after run. Opening a FIFO for reading blocks until a writer shows up. If the program being tested regresses and never opens "fifo", the reader waits forever and so does reader.join(). I want to drop the thread altogether. I'll open the FIFO myself with O_RDWR | O_NONBLOCK before the run. Because the descriptor has both ends, the program's open for writing succeeds at once and never waits. The JSON output is small, so it should fit in the pipe buffer. After the run I do a single nonblocking read of up to 65536 bytes into a QByteArray. I truncate it to the result, clamped at zero so that EAGAIN on an empty pipe leaves it empty. Then I close the descriptor. An absent writer now shows up as a mismatch with json, not a hang.

In StandardOutputTakesEveryFormatButNoPictureOnATerminal, the code spawns the program with the pty slave as stdout. It then closes the slave, makes the master nonblocking and reads once into a 256-byte buffer. Nothing drains the master while the program runs. If jpg or xlsx gets written to the terminal by mistake, the pty buffer fills, the child blocks, and spawn never returns.

My fix is a drain thread on the master that starts before spawn and adds up the bytes it reads. Once I close user, the master's read should return an error (EIO on Linux), which ends the loop, and then I join. got now counts every byte the program wrote, not just the first read, so it can never be negative. For the refused formats I can tighten EXPECT_LE(got, 0) to EXPECT_EQ(got, 0). The other formats keep EXPECT_GT(got, 0). I still need to check that the file already includes fcntl.h and <thread> and pulls in std::max, and that the EIO behaviour holds on the platforms the tests run on.